The parallel run's report files each address's counts under a number that the seen-address set gives it: 0 for the first address added, 1 for the next, and so on. That number is kept right after the address's key. The growth test of the set only checks that keys are still found. Nothing checks that every address keeps the number it got first while the table doubles, when keys spill into arenas of their own, or when a key is long enough to have its length written the other way. A wrong number would quietly put counts on the wrong report row, so the test should catch it.

Today `growingKeepsEveryKey` inserts 300000 keys of the form "user<i>@example.com" one at a time. Before each insert it asks `memoryPeakAfter` for a bound and checks `memoryUsed` against it afterwards. It then looks each key up with its "user" in upper case by gluing "USER" onto `key.substr(4)`. Finally it inserts all keys again in upper case as one batch and checks that none is reported new. It runs with 512 blocks per arena and with one block per arena, and the second row reaches the spread arenas.

The set can now also be numbered. A numbered set stores a 4-byte number after each key, and there are batch calls that insert or look up addresses and hand back each one's number. The number is read back by first skipping the key's length prefix. That prefix is one byte, or five when the length is at least 0xFF. So the risky spots are the long-length form, keys stored in the spread arenas, and keeping the order of first insertion through growth. I add a third row, numbered with one block per arena, and a boolean column that selects it. The unnumbered rows keep their meaning.

Every 1000th key (where i % 1000 == 7) gets a 300-byte run of 'x' in place of "user". That takes it past 255 bytes, so the five-byte prefix shows up often across the run, and in both kinds of set. The "USER" + substr(4) trick breaks for those keys, so I add a small ASCII upper-casing helper and use it for both the single look-ups and the batch. The batch calls need hashes, and I compute them with `HashLowerCased` on the upper-cased strings. The existing look-up already passes an address with an upper-case "USER" prefix with `HashLowerCased(key)`, so the hash is presumably case-blind. Still, hashing the very strings I pass in is the more honest test.

For the numbered row the batch goes through the numbered insert. Since key i was the i-th one added, every `numbers[i]` must equal i, and `isNew[i]` must stay false. After that I zero the numbers and run the numbered look-up. It should report every address as found with number i. Zeroing first proves the look-up really wrote the numbers and is not just reusing the insert's output. Only index 0 stays ambiguous, and the found flag still covers it. The `memoryUsed() <= peak` check now also covers the four extra bytes per key in a numbered set. That matters because a budget is checked against that peak before the set takes more. The final `size()` check stays as it is.

I build the set with a conditional expression that picks between the numbered and plain constructors. The type cannot be copied or moved, so this depends on guaranteed elision of prvalues. That probably holds under the standard the project builds with, but it needs to compile cleanly. I also need `<algorithm>` for `std::fill` and `<cstdint>` for the number and hash vectors.

I considered a separate test just for numbering. But the failures worth guarding happen exactly during this growth, in these one-block arenas, and with these long keys. A numbered row that shares the same loop covers all of it at once and keeps the two kinds of set checked against the same expectations.